When a reply is awaited and the event processing is held up for a long time, a reply that arrives meanwhile is lost. This happens in a modal loop, for example while the mouse holds a scroll-bar arrow or drags the window. On return, the command is judged as timed out, or the waiting bytes are treated as an overlong stream, even though the reply sits complete in the port. SendCommand should take such a reply, whether the message pump or the idle wait is in use. Replies that flow normally and true timeouts should keep behaving as they do now.

Today the receive loop in SendCommand runs the event processing right after an empty read: the idle wait if one is set, otherwise the message pump. Only then does it measure `window.elapsed()`, and it breaks when that exceeds ReplyWindowMs or ReplyStreamLimitMs. The stream limit is also checked after every read that brought a byte, measured from the window's start. Both checks look at the clock after the events have run, and neither reads the port first.

That is the cause. A pump that does not come back for half a second returns to a window that has already run out, so the loop breaks without one more read, even though the reply arrived while the pump was away. If the block lasts longer than the stream limit, even reading the bytes would not help. The first byte read would trip the stream check, because the time spent blocked is charged to the stream as if the reply had been flowing all along.

My fix is to reorder the loop. The window is judged immediately after an empty read, before the events run. Then the pump or idle wait runs, and the loop always goes back to read. So whatever came in during a long block is read before the window is judged again. For the stream limit I replace the window-relative elapsed check with a separate Deadline over ReplyStreamLimitMs, restarted at the end of each event processing. Bytes that piled up while the events were held then count as a reply, not an overlong stream. A stream that really never ends a reply still hits the limit, because it is checked after every byte read. I'm assuming Deadline offers restart(); that still needs a look. The other option, re-reading the clock before the pump and skipping the check afterwards, would still leave the stream measurement wrong, so the separate deadline is the cleaner cut.

Edge cases follow from the order. When the idle wait is reached, elapsed is at most ReplyWindowMs, so the `std::min` clamp is no longer needed. The wait of `ReplyWindowMs + 1 - elapsed` is always at least 1 ms, and the `<algorithm>` include can go. A failed read still counts as empty. The header comment for setMessagePump should now say that the pump is called only while the window is still open and that a read always follows it.

Several existing expectations shift, and the tests must be updated. With a 1 ms-per-empty-read port, the 121st empty read now ends the window before any pump, so the pump runs 120 times instead of 121. This applies to the clock-wrap case and to failed reads. In the slow-handler test the pump runs twice, after the empty reads at 1 and 61 ms, and the read at 121 ms ends it. That test should be renamed to say that pump time counts toward the window. With the idle wait, the single 120 ms wait is followed by one more 1 ms read, so the time since the window start becomes 122. After a flowing reply, the empty read at 126 ms ends the window without a second 1 ms wait.

A new test should pin down the fix itself. It uses a sixteen-byte reply scripted 30 ms into the window and a handler that blocks for 500 ms and then for 1500 ms, the latter meant to be longer than the stream limit. It runs both through the pump and through the idle wait. Each time it expects the reply to be taken after exactly one block, with the time since the window start beyond the block length. Without a reply, the same block should end the window at the read after it: still one pump and two empty reads.